In the person editor, the birthday and wedding date boxes are spin-style date editors. They are awkward to type into. A blank date shows up as 1800, and the calendar opens there too. A wedding can be ticked with no real date and still be saved.

People should be able to type a date the way they write it: with dots, as plain digits, with a short year, or with the month as a Russian word. The calendar should be one keystroke away. Incomplete dates should be marked and refused on OK with a clear reason. Pressing Esc after editing should ask before throwing the changes away.

Today the identity editor builds its two dates as QDateEdit boxes. An empty date is faked with a sentinel, kEmptyDate of 1.1.1800. The text is formatted with kFullDate ("dd.MM.yyyy") or, when the birth year is unknown, with kDayMonth ("dd.MM"). The box is split into sections, so typing a date means stepping through day, month and year. "15 марта 1990" cannot be entered at all. An untouched birthday sits on 1800, and its calendar opens there. A half-finished entry is simply clamped by the spin box and never reported, so the user gets no word about what went wrong.

I want a plain text field with a calendar popup beside it, and I'll call it TDateField. It lives under the ui widgets directory because the reminder editor has the same problem and gets the same widget. Its parsing has to accept "15.03.1990", "15031990", "15.3.90" and "15 марта 1990", and all of them should tidy to "15.03.1990" when focus leaves. Tab must leave the field like any other line edit and move on to chkBirthYearUnknown. Alt+Down and F4 open the calendar. Escape closes it, and activating a day takes that day. When the field is empty, the calendar should open thirty years before the current year, which is a sensible birth year, instead of at the sentinel. I'm not patching QDateEdit's display format, because its section model is exactly what makes typing painful.

Validation moves to OK. A partial date like "15.03" stays as typed, and the field carries a tooltip starting "Неполная дата". CheckAndAccept then refuses with "Дата рождения указана неверно" followed by the field's own explanation. There is one edge case here. Ticking "Год неизвестен" has to turn that same text into a valid day and month, so Problem() becomes empty and Store writes 1904-03-15 with the BirthYearUnknown option set. A ticked wedding with an empty date must be refused with "Укажите дату свадьбы…" rather than stored as date 0. After typing "25 июня 2005" it is accepted. Esc on a changed person has to ask "Закрыть окно и отказаться от внесённых изменений?". Answering with the second button keeps the dialog open and does not emit rejected. The existing round trip still has to hold. 29 February with an unknown year shows "29.02" and stores 1904-02-29, and 1 March 1904 shows the full date.

Other things change along with this. The hints now mention typing, the birthday hint mentions Alt+Вниз as well, and the "серебрянная" typo gets fixed. Caption switches to the shared NameBy helper so labels name their inputs. The reminder editor gets similar OK checks for a bad date, a missing date, weekdays with no day ticked, and a one-off time in the past. Its tests move from QDateEdit to TDateField as well.

In the identity tests, every Find<QDateEdit> becomes Find<TDateField>, and text checks go through Edit()->text(). I need a Type helper that sends key events one character at a time, because keyClicks only handles Latin-1 and cannot type Cyrillic month names. I also need AnswerWithItsText, which closes the next modal box and records its "AlphaText" label so the test can check the message.

The accessibility sweep still skips a QLineEdit whose parent is a QAbstractSpinBox. That case now comes from the calendar's year spin box, not from a date box, so the comment should say so. The date field's own edit must carry the caption as its accessible name. The data-driven typing test, the calendar and Tab test, the half-typed-date test and the Esc test together pin down the behaviour described above.